The test helper that hand-builds container bytes still writes the format in bare numbers: cipher ids 0 and 2, compression setting 0, chunk flags 0 and 1, a 65535-byte plain chunk, and a size product that mixes integer types. The reader, the writer and the command-line tool now share named values for these. If the helper keeps its own literals, it can quietly drift from the format and tests would then check bytes that no real reader or writer agrees on. The helper should describe the same layout in the shared vocabulary, and its output should not change.

Build reads the header the caller supplies and takes the cipher and compression setting from it, defaulting to 0 for both. If the cipher is unsupported it falls back to 2. It then cuts the content into 65535-byte pieces. Each piece gets a flag byte of 1 and is deflated if bit 0 of the control byte is set and the setting is not 0. Otherwise it gets a flag of 0 and is stored as it is. After that it encrypts in runs of block * 65536 bytes. Every one of these numbers has a meaning that the rest of the code now names: the Blowfish and AES cipher ids, the stored setting, the plain and deflated chunk flags, and the largest plain chunk. The info command, the reader, the compressor and the pack options now use those names.

I will switch the helper to those shared constants rather than keep local test copies. The helper exists to mirror the format, and a private copy would mirror only itself. The defaults stay meaningful: the reader also falls back to Blowfish and stored when the header keys are missing, so the helper still matches it. One thing I need to check is that the shared maximum plain chunk really equals 65535 and that the chunk flags really are 0 and 1. If they are, every byte the helper emits stays the same.

The compressor tags stored-setting output with the deflated flag, while this helper writes the plain flag when compression is off. I will leave that as it is, because the reader accepts both. For the encryption runs, I will compute the chunk length once as a size_t, with block cast before the multiply. That way the product is not formed in block's own type and then compared against size_t offsets. The values do not change for the block sizes in use. The change only makes the types agree and lets the length be computed once, not twice per iteration.

Nothing about behaviour should move, so the current tests that use Build are the check. It would help to pin one small known input so that its built bytes are compared against a fixed expectation, which would catch a constant that was mapped to the wrong value.